Pressing stop while the reels are still spinning up is thrown away today. The player has to wait for full speed and press again, so an early click on the prompt's plate, or an early Return, seems to do nothing. The press should be kept instead, and the reels should stop on the first frame they reach full speed, as if it had been pressed then. In a network battle the peer must see this the same way. It gets the spin at once, then nothing until the reels really brake, and then the stops the reels come to rest on.

Right now a stop before full speed is refused. The turns test has the battle's stopLever return false until the reels reach full speed. The input test has a press on the ground before full speed count as an ordinary one, with no stop press recorded. The peer messages test covers only the simple case. It puts side 0 at the lever in mode 2 and clicks the centre of the prompt hotspot. It expects the battle in kSpinning and the peer sent the spin message of 2, 0xFF, 2. It then runs the machine to full speed, clicks again, and expects one reel stops message: 3 followed by each reel's stopSymbol.

I am changing the stop so that an early press is held and taken on the first frame the reels are at full speed. In a network battle that timing matters. The stops message carries the symbols the machine plans to rest on, and those are probably only fixed once the machine enters kStopping. If the battle sent stops at the moment of the click, it would send either nothing useful or symbols the reels never land on. So the message has to go out on the frame the held stop is actually taken. Before that frame the peer should get nothing. The battle screen's stop handling carries this behaviour. The turns, input and first-spin journey tests change with it.

In this file I want a second test next to the existing one, and both need the same setup to get to a spinning machine by the plate. I'll move that setup into a fixture method, spinByThePlate, that returns the plate's centre. gtest's ASSERT macros cannot be used in a function that returns a value, so the method uses EXPECTs and each test checks HasFailure right after calling it. Because the hotspot index is only EXPECTed to be non-negative, I index the records with std::max(i, 0). That way a missing hotspot gives a failed test rather than a read before the array. That needs algorithm, and the returned pair needs utility. Building the expected stops message becomes a small free function, plannedStops, so both tests read it the same way.

The new test spins, advances the battle one update, and asserts the machine is not yet at full speed, so the click really is early. After the click the machine must still be in kSpinning. Then, for at most 12 frames while it stays spinning, I run a frame and check the far side's queue count is zero before calling battle update again. That pins down that nothing at all, not even an early or empty stops message, crosses the link before the stop is taken.

Once the loop ends, the machine must be in kStopping. The third reel's speed must equal its spinSpeed, which shows the stop came at full speed and not partway through the spin-up. The peer must have received exactly one message, the planned stops.

The last check ties the message to the result. I run the machine for up to 400 updates while it is stopping, then compare each reelSymbol with the symbol sent. If the peer was told a stop the local reels did not rest on, the two devices would disagree about the turn. This test should catch that, not only the timing of the message. The existing test keeps its meaning: a click at full speed still sends the stops at once.